When the plugin reports a PNG, the decoder currently reads the file piece by piece while it decodes, which means a separate read for every chunk. On slow or networked storage this makes ordinary images open slower than necessary. Ordinary-sized files should be loaded in one read and then decoded, while very large files should keep being read as they decode so memory use stays bounded. Files that are truncated or empty must still be handled cleanly.

Right now getData opens the file with platform::openRegularFile, which also returns its size. It gives the FILE a 64 KiB fully buffered stream using the buffer inside Reported, then hands that stream to Decoder::openFile. All reading goes through stdio while the decoder walks the file. The decoder already has openMemory, so the simplest fix is to use it. For files at or below a size cap, I read the whole file into a byte vector held in Reported, close the FILE right away, and decode from memory. Above the cap I keep the streaming path. I set the cap at 64 MiB so the in-memory case doesn't hold a huge allocation.

The file can shrink between being measured and being read, so I resize the vector to what fread actually returned, not the size openRegularFile reported. A zero-byte file skips fread, so an empty vector's data() may be null. openMemory currently returns Damaged for a null pointer before it looks at the size. That would turn an empty file into a Damaged refusal where NotPng is the honest answer. So openMemory needs its checks reordered: size below 8 gives NotPng before the null test, and before a context is allocated.

Tests should cover several cases: a small valid PNG decoding through the memory path, an empty file refused as NotPng, and a file shorter than the signature refused as NotPng. They should also pin that a file over the cap still decodes through the streaming path.